The entry-grid base window is hiding its buttons, menu items and data members from outside code, so the tests that reach into them directly will stop compiling. They should keep exercising the same behaviour, such as clicking the filter button and sorting by title, without needing public members.

Right now the test list window derives from TF_EntryGrid5 and relies on the base's members being public. The filter helper calls m_lista->B_Filtro->click() directly, and other tests probably touch CliqueTitulo, F_FiltroGlobal2 and MainTable through the list. Once these members move out of the public interface, none of that will compile. For the controls I will look them up by object name with findChild<QToolButton *>("B_Filtro"). That keeps the test honest about what a user can reach and does not tie it to the member layout. It only works if the base still sets the object names, and findChild returns null if a name is wrong, so this needs a check.

For the non-widget members the test truly needs, I will re-export them in the test subclass with using-declarations. These are CliqueTitulo, F_FiltroGlobal2 and MainTable. That is simpler than making the tests friends of the base. The sibling entry-grid test and the standalone weighing tool probably need the same treatment. The tests should still pin down that clicking B_Filtro under a modal runner filters the lots as before.